The desktop description (Screen) also owns ending the program: the end flag, the end hook and endProgram(). That mixes two unrelated concerns. Ending the program should belong to the running game, so the Screen only describes the desktop's free area and its timer host.

Today Screen carries the free-area size in twips and the TimerHost. It also carries endProgram(), ended(), a public onEnd std::function and an m_ended flag, and only the first endProgram() call counts. Every launcher sets screen.onEnd and checks screen.ended() before QApplication::exec(). That puts the program's lifetime in an object that only describes the desktop. It also probably forces windows that end the game to reach through the screen to do it. I move the ending state into its own small class (ProgramEnd). I keep its guard so that only the first call counts, and Program owns it and exposes it as ending(). Screen then drops <functional>, and its comment no longer mentions ending.

Every caller has to switch to program.ending().onEnd and ending().ended(): the main app, the scripted launchers and the QtGame tests. The callers of endProgram() inside the windows also need a look. The existing test that closing the last window ends the program only once its handler returns should keep passing through ending().onEnd, and so should the test's count of calls.